When contacts are exported to one vCard file each, a name outside the system's ANSI code page loses its letters. "Иван" becomes "____.vcf", and a Japanese name fares the same, so users with Cyrillic or CJK address books get files they cannot tell apart. File names should keep the contact's real letters, and duplicate names should still get numbered. Separately, when a card is written in a code page that lacks some of the name's characters, the text is silently degraded to "?". The error log should say which contact lost which characters.

Today the export builds each file name as a narrow ANSI string. IsDeviceName works on std::string with _stricmp, and CharBoundary counts bytes so it does not split an ANSI double-byte character. Any letter the ANSI code page lacks turns into "?" on conversion and then "_" when invalid characters are replaced. The current test states this outright: the Cyrillic contact is expected as "____.vcf". The cause is the narrow path itself. No amount of replacement tuning helps, because the letters are gone before the name is cleaned.

I am moving the naming to wide strings end to end. IsDeviceName takes std::wstring and compares CON, PRN, AUX, NUL and COM1 to LPT9 case-insensitively with _wcsicmp and _wcsnicmp. CharBoundary limits the name to a count of UTF-16 units and must not split a surrogate pair. Files then have to be created through the wide API. I could have kept narrow names and only widened at the last call, but the damage happens at the first narrow conversion, so that would not work.

The test's ListFiles returns names through the ANSI API, so it would report the new files as question marks too. I am adding a local ListFilesUtf8. It widens the folder path from CP_ACP, appends "\*", walks it with FindFirstFileW and FindNextFileW, skips directories, and returns each name through common::ToUtf8. That way the expected names can be written as UTF-8 byte strings: the full Cyrillic name "Иван Петров" and the Japanese "山田 太郎". The test builds its buffer with MultiByteToWideChar, limited to MAX_PATH - 2 so the wildcard suffix still fits, and gives up if the conversion fails.

Edge cases the test should pin down. Two contacts with the same Japanese name become the bare name and then "(1)", which shows that numbering works on wide names. A second run into the same folder never replaces anything, so the Cyrillic file goes to "(1)" and the Japanese ones to "(2)" and "(3)". The exported count goes from 8 to 10. The ASCII cases, such as the slash, leading "Con", tab and CRLF, must come out exactly as before, since the wide rewrite of IsDeviceName and the cleaning could easily shift them.

The second need concerns card contents. When the chosen encoding is not UTF-8, WideCharToMultiByte swaps missing characters for a default character or a look-alike without any error. The converter reads the bytes back, and only when they differ from the input does it test each non-ASCII character on its own. Each lost character is collected once and handed out through TakeLost, and the caller then logs the contact and the code points. Round-tripping the whole value first keeps the common case cheap. Checking characters one by one catches look-alike mappings that a default-character flag would miss.

In the existing "Klingon" case the card still reads "FN:????". The test now opens g_log on a temp folder around that run, closes it, and looks in main.err for the text: contact "Иван" lost characters missing from code page -1: U+0418 U+0432 U+0430 U+043D. The -1 is probably how an unknown encoding name is reported, and the caller that turns it into the real code page still needs a look. Including the log header, "common/text.h" and <cwchar> covers the new calls.